The ranking metrics code computes average precision, reciprocal rank and the relevant-row count of a group in several places, each with its own inline copy of the same loops. The combined metrics path and the standalone mean_average_precision and mean_reciprocal_rank functions must agree exactly, but nothing ensures that beyond careful copying. A later fix to one copy could silently make the standalone metrics disagree with the batched ones. I want each of these per-group computations written once and shared, with results that stay bit-for-bit identical to today.

Right now three quantities are spelled out more than once. The count of rows with a positive target in a group is computed in prepare_ranking_metric_targets, where it goes into prepared.relevant, and again inside mean_average_precision. The average-precision loop appears in ranking_metrics and in mean_average_precision. It accumulates hits, adds hits divided by position plus one at each relevant row, and divides by the relevant count. The first-relevant-position loop appears in ranking_metrics, which breaks after setting values.mrr, and in mean_reciprocal_rank, which returns early. The copies agree today, but nothing ties them together.

I'll pull these into three file-local helpers placed next to dcg_in_order. relevant_rows takes the targets and a GroupRange and counts rows from range.start up to range.end whose target is greater than 0.0. average_precision takes the targets, an order vector and a relevant count, and returns 0.0 when the count is zero. reciprocal_rank takes the targets and an order, and returns 0.0 when no row in the order is relevant. Using free functions over spans and index vectors fits the existing style of dcg_in_order and rows_by_value_descending. I considered a single helper that returns both MAP and MRR in one pass. That would fit ranking_metrics but not the two standalone functions, which each need only one of the values, so I keep them separate.

Bitwise equality is what matters here. The helpers keep the same floating-point operations in the same order: hits is a double incremented by 1.0, each precision term is hits divided by static_cast<double>(position + 1), and the sum is divided by the relevant count at the end. The reciprocal rank is 1.0 over the first relevant position plus one. Because nothing is reordered, the batched and standalone results stay identical.

The zero-relevant case needs care in ranking_metrics. At present values.map is left untouched when relevant is zero, so it keeps whatever default RankingMetricValues gives it. Likewise values.mrr stays at its default when nothing relevant is found. After the refactor both fields are always assigned, and the helpers return 0.0 in those cases. This is only equivalent if those fields default to zero, which I still need to confirm in the struct definition. The new assignments sit in the same branch that sets values.ndcg, so groups outside that branch are unaffected. In mean_average_precision I keep the early return of 0.0 before sorting. That way a group with no relevant rows still skips the sort. The helper's own zero check then only matters for the ranking_metrics caller.

The standalone callers can pass the result of rows_by_value_descending directly as a temporary, since the helpers take a const reference. relevant_rows reads only the range bounds, and GroupRange already exposes start and end. No headers or public signatures change, so nothing outside this file needs editing.

Tests should pin down that ranking_metrics and the standalone mean_average_precision and mean_reciprocal_rank give exactly equal values on the same inputs. The inputs should include groups with no relevant rows, a group whose only relevant row is last, tied scores, and non-binary positive targets. Each of these should match hand-computed MAP and MRR values, with 0.0 for the groups that have nothing relevant.